Stream settings such as frame rate and bitrate are hard-coded as literal numbers in each benchmark and test, for example 6'000'000 for the bitrate, and the encoder fields are set directly. Defaults and limits should come from one place, so that tools and tests stay in step with the host when those values change.

Today this encoder benchmark sets `encoder.fps` and `encoder.bitrate` directly, writing the bitrate as the literal 6'000'000, once in `run` and once in `firstFrames`. The X11 capture bench and the capture test repeat the same number. The libav context keeps its own private `kMinimumBitrate` floor. Nothing ties these copies to what the host actually uses. Since H264Encoder is moving to setters that can enforce the floor, public field writes no longer compile here.

I'll include the shared stream settings header and call `setFps(30)`/`setFps(60)` and `setBitrate(StreamSettings::kDefaultBitrate)`. Keeping a local constant would just recreate the drift. The frame rates stay per-benchmark because they are deliberate choices for each scenario. The bitrate type is now int64_t elsewhere, so any format strings that print it need a cast, as the X11 bench does. A test should check that the default still opens and encodes frames, and that a value below the floor gets clamped.